Three things go wrong on Windows when the editor runs without a console or meets unusual names. First, opening or saving to CON, CONIN$ or CONOUT$ gives a vague system error instead of the plain "not a regular file" refusal the editor gives for NUL or a folder. Second, saving over a map that another program holds open for reading and writing says "Access is denied", which wrongly suggests a read-only file. Third, a map given as "a.mef." or "a.mef " has its autosave named after the name as typed, not after the file Windows actually edits. Each case should name the real situation.

Today the Windows file helpers treat any failure to open a path as a real open error. readRegularFile stores reasonOf(GetLastError()) and returns cannotOpen. pathKind returns unknown. whyNotWritable returns the system's reason. In a program that has no console, the console device names do not open at all: CreateFileW fails with ERROR_INVALID_HANDLE. The user then sees something like "The handle is invalid" for a name that is simply not a file. In a console the same names open and isRegularFile turns them away. So the honest answer without a console is the same refusal. I am putting that test in one small predicate, consoleWithoutConsole, so the three call sites agree: readRegularFile returns notRegularFile, pathKind returns other, and whyNotWritable returns notRegularFileReason. For ordinary paths I don't expect ERROR_INVALID_HANDLE, so nothing else should change.

The misleading "Access is denied" comes from replaceFile. It writes a temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Replacing the target means removing the old file. A reader that shares reading and writing but not deletion blocks that, and Windows reports ERROR_ACCESS_DENIED, not a sharing violation. The existing readonly check in whyNotWritable catches genuinely read-only files, but not this case. I could guess from the error alone, but a real permission problem gives the same code. So on ERROR_ACCESS_DENIED only, I will open the target asking for DELETE with full sharing and FILE_FLAG_BACKUP_SEMANTICS. If that open fails with ERROR_SHARING_VIOLATION, someone is holding it, and I report the sharing violation. Otherwise I keep the original error. The temporary file is still deleted on that path as before.

For the autosave, Windows silently drops trailing dots and spaces from the last part of a name, so "a.mef." edits "a.mef". Autosave::pathFor builds its name from the string as given, which yields a different autosave file from the one a plain "a.mef" would use. Rather than stripping dots and spaces by hand, I will ask GetFullPathNameW, which applies the system's own rules, and take the last component of its result. I call it once to get the size and again to fill the buffer. I fall back to the input if either call fails or the length does not fit, or if the path is not valid UTF-8.

Only the last part of the path changes. I keep everything up to the last backslash, slash or colon exactly as given, so "C:a.mef." becomes "C:a.mef" and "levels/é.mef " keeps its forward slash. An empty last part, ".", or ".." is returned unchanged, because the full path's last component would then be a folder name. Inner dots and spaces, as in "a. b.mef", must survive.

systemFileName goes in the shared header with a note that elsewhere it returns the path itself. That means a non-Windows version is still needed. pathFor then works on the kept name for both the folder split and the stem, so the shortening by fittingStemOf applies to the real name.

Tests should add CON, CONIN$ and CONOUT$ to the refused names expecting notRegularFile. The held-target test should also cover a reader sharing FILE_SHARE_READ | FILE_SHARE_WRITE and check that the target is kept, the reason is given and no temporary file stays behind. A table of given and kept names should check systemFileName and that Autosave::pathFor appends ".autosave" to the kept name.